The media time type still reads like a thin wrapper over Apple's CoreMedia. Its comments cite CMTime and CMTimeCompare and say the flags carry "the platform's raw values". They also point readers at SampleBuffer, which the capture interfaces are moving away from in favour of separate video frames and audio buffers. This misleads people working on the Linux capture backends. The type also has no equality operator, so tests and callers cannot compare two times directly. The header should describe the type on its own terms and support plain equality.

MediaTime is a value/timescale/flags/epoch struct with a compare() that orders times exactly by rational value. Its documentation still leans on CoreMedia: fromSeconds is described "like CMTime(seconds:preferredTimescale:)", the ordering function "like CMTimeCompare", and the flag constants as "the platform's raw values". The header comment points to SampleBuffer for how a frame and an audio buffer line up. The capture interfaces now hand out VideoFrame and AudioBuffer from common/media_frames.hpp, each stamped with a MediaTime, so that reference should point to media_frames.hpp instead. I'll strip the Apple names and keep the behavioural descriptions. The 0.25 at 600 giving 150/600 example, the infinite/invalid cases and the total order all stay as they are.

I also want ==, since frames and buffers now carry a time and tests will want to compare stamps. The choice is between a defaulted memberwise operator and one built on compare(). I'm defaulting it, so equality means the same representation: 1/2 and 2/4 differ, and two invalid times are equal. Value-equality would hide the timescale and flags. compare() remains the way to ask "same instant". The comment must say this plainly, or someone will write a == b expecting rational equality. The operator is constexpr and a friend, so make() results can be compared at compile time. A test should pin down three cases: make(1,2) != make(2,4) while compare gives 0, a time is equal to itself, and invalid() == invalid().